Line charts can only place values on a category axis with one slot per row and a date label under each slot, up to a fixed number of labels. That works when every series shares the same rows. It breaks down when each series has its own dates at uneven intervals. In that case the lines should sit on a real time scale running from the earliest day to the latest. Dates should appear at even steps, on month or year boundaries. The number of dates should depend on how wide the chart is, so that labels never crowd together or run past the right edge.

Right now MakeQtChart always builds its x axis with DateAxis. That is a QCategoryAxis spanning -0.5 to n-0.5, with one date per row of spec.dates, slanted at -45 degrees. Each line series places point i at x = i. Because of that, every series is forced onto the same row index. Two series whose values fall on different days cannot be drawn in their true positions, and uneven gaps between dates look even. The spec is getting a timeAxis flag and a seriesDays list holding the day number of every value in each series. The chart code has to honour both.

For the axis I'll keep QCategoryAxis, so the rest of MakeQtChart doesn't change: attaching it, hiding grid lines and not truncating labels all stay the same. Its labels will go at day numbers, with AxisLabelsPositionOnValue, and the range will run from the first day to the last. A QDateTimeAxis is a possible alternative, but it wants milliseconds since epoch and its own format strings. We already format with FormatDatePicture from day numbers, so category labels placed at chosen days let us keep the user's date picture. TimeSpan works out first and last over all series. If there are no days at all, or the last day isn't after the first, it makes last = first + 1 so the range never collapses.

Choosing the labels is the subtle part. I'll estimate the span in months as (last - first)/30 + 1. From 36 months up, the step is a whole number of years; below that it is in months. The step is rounded up so that no more than `count` labels appear. The first label goes on the first whole month: if the first day isn't the 1st, it moves to the next month. For year steps it moves on to the next January. The loop stops once a label's day goes beyond 92% of the span, so no date sits right at the right edge where its text would hang past the plot. SplitDate and DayNumber from platform/Dates.h turn days into month indices and back. Before relabelling, the function removes the old labels by name, so it can be called again.

The label count has to follow the width. The view keeps the span and the picture. On every resize it measures the widest label, using the last day formatted, times 1.5 to leave a gap. It fits that into 85% of the chart width and clamps the result between 1 and kMaxTimeLabels. It relabels only when the count actually changes. The first build uses the maximum count, and the first resize trims it. Since labels here aren't slanted, the measured width is honest.

Line points take their x from seriesDays[k][i] when the time axis is on and that entry exists. Otherwise they fall back to i, so a short or missing days vector can't index out of bounds. Bar and pie charts are left alone. The header needs the new member and declaration, plus &lt;string&gt;.

Tests should check a few things. The first label lands on a month or year boundary at or after the first day. No label goes past 92% of the span. The label count never exceeds the computed count. Narrowing the view lowers that count. Two series with different days put their points at those days. It is also worth checking a single-day span, where last equals first, so the range stays valid.